The step-by-step mode of the exec front end should colour its output on stderr the way the other tools do. It should colour only when colour is wanted for that stream, and stay plain when stderr is redirected or colour is disabled.

Right now the EMode::PasAPas branch builds the PasAPas parameters from O.Gdb, O.Script, P.ProgrammeTravail, P.CppCompile, NomAlgorithme (P.T), C.Limite and P.Vue. Nothing in that list tells the stepping code whether colour is allowed. The shared helper nsOutils::CouleurVoulue in frontaux/commun/Couleur.h already makes that decision for a given file descriptor. So I include that header here and pass CouleurVoulue (STDERR_FILENO) as one extra field. I test stderr because the stepping trace probably goes there, and the choice should follow where it actually lands. Asking once in main and passing the answer down keeps PasAPas free of terminal detection. Letting PasAPas ask for itself would duplicate that logic.

The parameter struct of PasAPas needs a matching boolean field placed after Vue, and the printing code has to use it. I still need to check that part. Deboguer is left as it is, because gdb takes the terminal itself. A test should pin down that output contains no escape codes when stderr is not a terminal.